Opening an ordinary uncompressed BMP still goes through the general image decoders, which is more work than such a file needs. Plain BMPs should load directly into the picture record and come out the same as before: same rows, colour table and resolution. A file whose rows end early must still be refused.

Today OpenDib reads the whole file into a QByteArray, takes the suffix, and hands the bytes to FreeImage first and the Qt decoder after it. For a plain BMP that detour is wasted work, because its header and rows already have almost the layout TDibRec holds. I want a fast path placed right after the empty-data check and before the suffix lookup. It is a reader that returns an optional record. When it yields one, I assign it to out and return 1 if Bits is set, else 0. When it yields nothing, the file drops through to the decoders unchanged.

The reader decides from the header, not the suffix. It has to cope with top-down rows (negative height), short colour tables (biClrUsed below the full count), spare bytes between the table and the rows, 1-, 4-, 8- and 24-bit depths, and truncated data. A test should compare each of these cases against what the general decoder gives.